The Unicode-name inspection gets slow on files where many pages share one resource dictionary, whether it is inherited from a page-tree node or is one indirect object that every page names. The same happens when many DeviceN colour spaces share one large colourant array. The work grows with pages times resource size, or with colour spaces times colourant count, even though nothing new is found. The reported findings must stay exactly as they are: each page still gets the findings for names held directly in its resources, under its own identity, and each indirect object is still reported once under its own id.

Today `inspect` walks each page's resources with one `Visited` set shared across pages. That set only guards references. The walk starts at the resources dictionary itself, not at a reference, so a dictionary shared by every page is walked again in full for each page. Its references are skipped the second time because they are already visited. Everything written directly in the dictionary is read again: fonts, colour-space arrays, and above all colourant arrays. Those reads are what produce the repeated findings now owned by the new page. The output is right, but the cost is pages times size. Separately, `inspect_color_space` re-reads the whole colourant array for every DeviceN colour space that names it, even when it is the same array.

I could stop walking a shared dictionary a second time. That would drop the findings a later page legitimately owns. Instead I want to record which findings the first walk attributes to the starting owner, meaning those met before any reference is crossed. I'll add a `direct` flag to `Step`. It starts true, children inherit it, and a step pushed after resolving a reference gets false. Inside `walk`, whenever a finding is added on a direct step, its description is copied into an optional output vector. In `inspect` I keep a map from the resources dictionary pointer to those descriptions. On a hit, I push each description with the current page's owner and skip the walk. This is sound because, after one complete walk, every reference reachable from that dictionary is in `Visited`. A second walk could only ever produce those same direct findings again.

For the colourant arrays, the key is the resolved `PdfArray` pointer, and the value records whether any name in it was invalid. On a hit with an invalid name, I push one "a DeviceN colourant name is not valid UTF-8" finding for the current owner and return. I can collapse several findings into one because every invalid colourant name gives that same description for the owner, and repeats are dropped at the end. For the same reason, the cached description lists can be sorted and deduplicated; only a few distinct texts exist.

The public `inspect_color_space` keeps its signature. It becomes a thin wrapper that passes no cache, so outside callers behave as before. The cached logic moves into a private `check_color_space`, declared ahead of `walk` so the walk can call it. `inspect_object` gets a fresh cache per call. That means extra headers (map, unordered_map, string). The include at the top also moves to the module's renamed header, and the test file's include changes the same way.

Edge cases I want to be sure of. First, resources copied as separate direct dictionaries into every page are different pointers, so they are walked normally with no sharing. Second, a walk that fails returns immediately, so nothing half-filled gets cached. Third, a reference already visited from an earlier, different dictionary is skipped both in the first walk and in any later replay. Fourth, findings reached only through a reference keep their referenced owner and are never replayed.

The test needs a page-tree helper that can put `/Resources` on the node. It should cover three cases: resources inherited from the node, one indirect dictionary named by all pages, and the same text copied into each page. The direct font and the Separation colourant name must be reported for each of the three pages under its own id. The indirect font must be reported once under its own object id. All three cases should give identical results.